Several test fixtures each build their own scratch folder under the temp directory and remove it in TearDown, copying the same code with slightly different names. One fixture uses a pid-and-counter scheme instead of mkdtemp. I want one shared way to get a fresh per-test folder that is removed afterwards, so the fixtures stay short and consistent.

FolderScanTreeTest currently builds a "qorvel-scan-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all on it. The settings and pattern fixtures repeat this with their own prefixes. The text-line fixture instead names the folder from getpid and an atomic counter. I am pulling this into a testing::TemporaryFolder helper in support/TemporaryFolder.h. The fixture holds it as a member, and its path() seeds root_. Creation then happens at construction and cleanup at destruction, so SetUp and TearDown go away.

Member order matters now. temporary_ has to be declared before root_ so that root_'s initializer runs after the folder exists. That means root_ moves from the bottom of the class to the top. The helper lives in the testing namespace, which probably clashes with gtest's ::testing inside that namespace. So other files qualify gtest as ::testing, and this fixture's base should stay ::testing::Test. The existing tests must still pass unchanged.